The text-fitting code and the printer disagree about how wide a column is. The fitter converts character widths to points with its own rounding and never handles columns narrower than one character. The print code keeps a separate copy of the spreadsheet-program formula. For narrow columns the fitter can therefore judge text to fit, or shrink it, by a width that differs from what gets printed. Both should size columns and rows the same way.

Today columnPoints in the text-fit code computes (trunc(c * 7 + 0.5) + 5) * 0.75, falling back to 8.43 characters when the width is not positive. That matches the usual rule only for widths of one character or more. The print code has its own columnPoints, which for widths below one uses floor(chars * 12 + 0.5) pixels with no padding added. It also has a kDefaultRowPoints of 15, which duplicates rowPoints here. Two formulas that drift apart are the real problem. I'll make the text-fit version the single source by adopting the print code's branch: floor(c * 12 + 0.5) below one, floor(c * 7 + 0.5) + 5 otherwise, times 0.75. For the positive widths this function sees, floor and trunc agree. Then I'll delete the print copy and its row default, and have the printer call sheets::columnPoints and sheets::rowPoints through the text_fit header. That header probably needs to declare both functions, which I still need to check.

While I'm in here, fitText and cellsThatDoNotFit each hold their own thread_local TextMeasure, so each keeps a separate font cache. I'll route both through one per-thread accessor so loaded fonts are shared between them and across sheets.

Tests should pin down a few cases. A width of 0 or a negative width gives (59 + 5) * 0.75 = 48 points. A width of 0.5 gives 6 pixels, which is 4.5 points. A width of exactly 1 gives 12 pixels, so 9 points. A fitted cell should use the same column width the printer draws.